Every HTTP request gets its own task object, and its reporting path allocates more than it needs to. Each batch of held messages starts from an empty list and regrows. The raw response headers are copied into the completion message even when nothing reads them afterwards. With many short requests this churn adds up. The reporting should allocate less per request. What the sink receives must not change: the same messages, in the same order, with the same header text.

Today `HoldMessage` appends to `m_held` and flushes once `kHeldMessages` are held or `kHoldMs` has passed. `FlushMessages` swaps the list into a local `held`, posts each entry through `PostToSink`, and then lets the local go out of scope. So every batch throws away its storage, and the next one grows `m_held` from nothing. My plan has two parts. When the first message of a batch arrives and the list has no capacity yet, I reserve a small room, `kFirstHeldRoom`, enough for a download's first burst from connecting up to the first progress. After posting, I clear `held` and swap it back into `m_held` so its capacity serves the next batch. I only swap back if `m_held` is still empty. Posting might lead to new messages being held while the loop runs, and those must not be overwritten.

In `NotifyComplete`, `m_strRawHeaders` is copied into `message->out->text`. Moving it is cheaper, but only if nothing reads the headers afterwards. The later reader I expect is the CDN report after a file download. `ReportCdnPerf` is being changed to return early when `IsReportEnabled()` is false. So I keep the copy when `m_nKind == HTTP_KIND_FILE` and reporting is enabled, and move in every other case. That needs "frame/DataFolder.h" included. I still need to check that no other path reads `m_strRawHeaders` after completion for memory or upload tasks.

Tests should pin down several things. Messages must keep their order across several flushes. A message held while a flush is posting must not be lost. The header text in the completion message must be the same for memory, upload and file kinds. A file download with reporting enabled must still pass its headers to the report.